The fast density engine's tests leave gaps. The vectorised exp check never shows that a partial final vector stops at the end of its output. The "unsorted" shape is too coarse to stress the shortcuts that skip empty windows and reuse runs of equal values. Nothing asserts that the reference and scalar lanes are always available. The probe program that runs under a changed platform exp accepts an engine even if it picked a non-reference path with its shortcuts switched off. I want all of these pinned down so regressions in tail handling or engine selection fail loudly.

Today MatchesThePlatformExpBitForBit fills `in` and calls evaluateExpWith. The output buffer is exactly `in.size()` long, and the result is compared bit for bit against std::exp. An out-of-bounds store from a partial last vector would land past the buffer and go unnoticed. I'll make the input length 60003 iterations instead of 60001. That probably leaves a tail that is not a whole vector for the wider lanes, though I should confirm the count against the prefix values pushed before the loop. I'll allocate eight extra slots filled with 7.0 and check that the last one is still 7.0 after the call. Then I shrink back to `in.size()` so the existing bit comparison stays unchanged. Checking every padding slot would be stricter. At minimum, the far end must survive.

The "unsorted" shape currently uses {5, 1, 3, 900, 2} with bandwidth 0.5 over -1..905. I'll replace it with {0, 10, 5, 20}, bandwidth 0.1, over -1..21. Those samples are spread well beyond the bandwidth, so most grid windows should be empty or hold a single point. Out-of-order input then exercises the zero-window and value-run shortcuts in a way they can't quietly assume sorted samples. That reading is inferred, and the shortcut code still needs a look to be sure the new shape really reaches both paths.

In DensityEngineChoice I'll assert that densityLanesSupported holds for kReference and kScalar. Those are the fallbacks every platform must offer. The probe program needs the same tightening. It currently exits 0 when the path name matches and fast equals slow. I'll also require that the selected engine is either the reference or has both zeroWindow and valueRuns set. Otherwise an engine that disabled its shortcuts would still pass under the altered-exp environment. Its header comment should say so too.